Two spots in the base64/digest staging code are laid out differently from what the project's formatter produces. The trailing comments on the Stage members are padded to a wider column than needed, and the AVX2 decoder's byte-order constant wraps at a different place. A formatting check would flag both. The code should match the formatter output so the check passes and later diffs stay clean. Behaviour must not change.

Both spots are whitespace only. In Stage, the trailing comments on bytes and own are padded out further than the longest member needs, probably from an earlier, longer declaration. The formatter wants them aligned two spaces past the longest line in that block, so I'll tighten them. In decodeBase64BlocksAvx2, the argument list of the _mm256_setr_epi8 call for byteOrder breaks its first line after "6, 5," where the column limit still leaves room for "4,". So the wrap point should move by one element. I'll keep the continuation aligned under the opening parenthesis, as it is now.

I'm not reordering or touching the values. byteOrder has to stay exactly 2, 1, 0, 6, 5, 4, 10, 9, 8, 14, 13, 12 and then four -1 entries, repeated for both lanes, because the shuffle depends on it. The comment text and the array size stageSize + 1 stay the same too. No test needs changing. Re-running the formatter should leave the file untouched, and the existing decode tests should still pass, which confirms the constant did not change.